A radio sometimes ignores a genuine click, or treats a click as a choice when it should not. The check for "Tab is held, so this click is the keyboard passing through" reads the keyboard as it is right now. When a click is handled late, a Tab pressed afterwards can make it look held. The check should reflect the state at the time of the click's own events. It should also not depend on X11.

Today `click_radio` calls `tab_held`, which uses Xlib: it maps XK_Tab to a keycode and runs XQueryKeymap. That gives the physical keyboard state at the moment of the call. It returns false on any non-X11 display. The problem is ordering. The events still queued can lag behind the keyboard. A mouse click handled after the user has already pressed Tab is then dropped as keyboard traversal, and a real choice is lost. What I need is Tab's state as the events handled so far leave it. The input module's `on_gdk_event` sees every GDK event, so that is where to track it.

A press of Tab, ISO_Left_Tab or KP_Tab sets the state, and a release of any of the three clears it. Focus-out also clears it, because the release may go to another window. This tracking has to run for every event, not only face input. So `on_gdk_event` has to stop returning early for non-face or insensitive targets before it runs `follow_tab`. I fold those conditions into `face_input` and return after tracking. The radio then calls `input::tab_down()` and the X11 includes go away.

A test should pin down three cases. A click handled after a later Tab press still reports. A click between Tab press and release does not. A focus-out resets the state.